The WAV header writer places its four-letter chunk identifiers ("RIFF", "WAVE", "fmt ", "data") by copying string literals with byte counts typed by hand, and one copy joins two identifiers into a single eight-byte write. If a tag is mistyped or a count is wrong, the header quietly comes out corrupt. I want a wrong-length tag to fail at compile time. The header bytes produced must stay exactly as they are now.

Today `make_wav_header` writes the identifiers with `memcpy` from string literals and a hand-typed length: 4 bytes for "RIFF", 8 bytes for "WAVEfmt " at offset 8, and 4 bytes for "data" at offset 36. Nothing ties each count to its literal. If someone drops the trailing space from "fmt " or changes a count, it still compiles, and the header ends up with a stray zero byte or reads past the literal. I'll add a small helper in the anonymous namespace that takes the tag as `const char (&)[5]`. Because of that type, only a four-character literal plus its terminator is accepted, and the helper copies exactly the first four bytes. I'm splitting the combined "WAVEfmt " into separate "WAVE" and "fmt " writes at offsets 8 and 12, so every identifier goes through the same checked path. A `static_assert` next to each `memcpy` would also work, but it repeats the length at every call site, which is the thing I want to stop doing.

The bytes written must not change, and every offset and `put_le16`/`put_le32` call stays the same. A test should build a header with parameters matching `kAcceptedFormat` and check the identifier bytes and the rest of the header against it. After this, `memcpy` may have no other users in the file, so the `<cstring>` include probably needs a look.